Printed results and the print preview do not break pages the way the saved PDF does. A table row can land at the top of a page with no header above it, and a combination's heading can sit alone at a page's foot. Every page, whether printed, previewed or saved as PDF, should be numbered and begin with a heading or a table header. The three outputs should paginate identically.

Today printOn builds a QTextDocument, fills it with fillResultsDocument and hands it to printPaged. The dialog only receives a QPageSize from paperFor(QLocale()), so the printer keeps its own default margins. With different margins the preview and the paper break pages in different places from the PDF. The text document also decides the breaks itself, so a row can open a page cut off from its header, and a heading can be stranded at a page's foot. I plan to paint the pages myself through paintResults from results_pages.h, shared with the PDF path. I also want to pass a full page layout built by resultsPageLayout, so that the printer gets the PDF's margins too.

This changes resultsPrintDialog and the module's orloPrintDialog to take a QPageLayout and call setPageLayout. The QTextDocument include can go. A test should check, for Letter and A4, a one-class contest across three pages, a combination across a break, and a class ending near page one's foot. In every case, each page should be numbered, hold a table's header, and begin with a heading or a header, never a lone row.